The window-capture tool (kivo-capturar-janelas) draws the windows an operator meets and saves them as PNGs. The member-import window now has a "Simular" action and a result panel that lists the counts and the members that would be dismissed, but the captures include neither. Add a capture of a simulation of the example member file, run by the administrator with "Desativar convêniado se não encontrar" and "Corrigir vinculo" set. Make sure the main-window capture taken after a run shows the window as the operator carries on, not covered by the run's result panel. Documentation screenshots should match what operators actually see.

Today the tool logs in against a fresh demonstration database and runs the imports over PASTA_ARQUIVOS. It saves principal.png straight after that. It then selects conveniados.txt from the example folder, ticks ChkCargapontosAvulso and ChkDesat, and writes "Limite Desativacao=5" into the ini. Next it switches Global().CodigoUsuario to Demo::UsuarioAdministrador and runs importar() so the confirmation question is captured as desativacao.png. The window now ends every run with a result panel, FrameResumo, over the window. So principal.png would probably show that panel rather than the window the operator returns to. Closing it with fecharResumo() before saving fixes that.

For the simulation, I place the step inside the same example-file block, after the administrator becomes the user. Doing it there reuses the selected file and the ChkDesat setting instead of repeating the selection. I tick CHK_CORRIGE_VINC, call janela.simular(), save simulacao.png, then close the panel and untick the box. I untick it so the real import that follows runs as before. Going through the CMD_SIMULAR button would also work. Calling the slot directly matches how importar() is already driven here.

Order matters. The ini limit of 5 is what makes the import ask before dismissing. I write it only after the simulation, so the simulation runs under the default limit. That lets it list the dismissed member instead of stopping at the question, which is what the picture is meant to show.

There are edge cases. The simulation must not change the database, or the later import and its desativacao.png would differ. The new window test checks exactly that, comparing counts and STS_CRED before and after. If the example folder is empty, the whole block is skipped, as it already is. The ok flag gathers the extra save the same way as the others. The header comment should also list the simulation among the windows drawn.